Every commit currently pays for two syncs of the journal: one before the change is written in place, and one after the header is cleared. The second sync costs time on every transaction. If it is simply dropped, a power loss that takes only the clearing leaves a valid journal behind. Recovery would then roll back a change the caller was already told had committed. Commits of changes made whole in memory should no longer wait for the journal's clearing to reach disk. A change that has fully landed in both files must never be undone on reopen.

Today, commit saves the old bytes, syncs the journal, writes and syncs the change in place, then calls `JournalFile::clear`. That call zeroes the header (or cuts a large journal) and always syncs the journal file. `rollbackJournal` trusts any journal whose header checks and writes its valid records back. So the final sync is what keeps a finished change from being rolled back after a crash. It cannot be skipped unless recovery can tell a finished change from an unfinished one.

My plan is to have the journal also describe where the change ends up. After the old-byte records comes one more record, of file id 2 at position 0. It holds both files' new lengths, with -1 meaning no auxiliary file, and the list of written ranges (file, position, length). It ends with a CRC over the ranges' new bytes in order, seeded with the nonce like everything else. Recovery reads that record, compares the files' lengths, and recomputes the CRC from what the files hold. If everything matches, only the clearing was lost, so the journal is cleared and not applied. Checking lengths alone would not be enough, because a partially written range can leave the length right and the bytes wrong. I considered removing the journal file instead of clearing it, but that only moves the sync to the directory.

Only some commits can record this. The changed ranges must be known in memory, so I leave out anything with `journaledAhead_` pieces, direct writes, or cuts in either stage. The record must also fit under `RECORD_MAX`. If `saveNewState` fails, `newStateRecorded` stays false and `clear` syncs as before. Because records are valid up to the first that does not check, a torn new-state record is just ignored. Recovery then falls back to a normal rollback, which is correct, since the journal sync had not completed. A record that fails to parse, a range with a size of 0 or less, or a file that is missing all count as "does not hold", and the journal is rolled back.

There is one conflict. When a commit fails after the in-place writes, the writer's own `restoreFromJournal` must undo the change even if the files happen to hold the new state in full. So `rollbackJournal` gets an `always` flag, and only that call site passes true. I should probably also check what `rolledBack` reports in the clear-only case (likely false) and whether callers that open a database care.

Tests should cover several cases. A journal left valid over files holding the new state is cleared on reopen, and the files keep their new contents. The same journal with `always` set is rolled back. A single wrong byte or length in a file causes a rollback. A change whose ranges overflow the record size still commits with a synced clear. A commit with cuts or direct writes keeps the old two-sync path.